Several places format 32-bit values as "0x"-prefixed upper-case hex with their own private snprintf helpers: the compile report, the CLI compile command, the report renderer and the library ident text. The copies could drift apart in width or case. We want one shared formatter so checksums and idents look the same everywhere they appear.

The compile report has a local hex32 that snprintf's "0x%08X". The CLI compile command has an identical copy. The report renderer has hex(v, digits) with "0x%0*X", and ident_text in the library builds "0x%04X" by hand. They all produce the same shape: "0x", then upper-case hex zero-padded to a minimum width. The width-taking version in the renderer is the most general, so I am moving it into the base numbers module as hex_text(value, digits), next to hex_byte. Keeping separate 32-bit-only and 16-bit-only variants would just keep the duplication going.

The compile report calls hex_text(checksum, 8), which matches the old hex32 exactly. I am dropping <cstdio> and including numbers.h in each caller. The 16-byte buffer is enough, since eight digits plus "0x" and the terminator fit. The digits argument is only a minimum width, so a wider value is not cut off. A test should check hex_text(0x806A, 4) gives "0x806A", that an 8-digit zero-padded value such as 0x000110D4 comes out in full, and that the output uses upper case.